When the stage is on a projector, closing the control window loses it for good: there is no way to get it back without restarting. The operator needs a right-click menu entry, "控制窗口", to reopen it, shown only when the stage is away from the operator's screen.

Today updateControlWindow shows the control window only when the stage is visible and services::stageAwayFromOperator() holds, and hides it otherwise. Once the operator closes it, nothing in the menu brings it back. The simplest fix is a "控制窗口" menu item wired through connectMenu to a new reopenControlWindow. It reruns updateControlWindow and, if the window is then visible, raises and activates it. The menu item's visibility follows the same `needed` condition, so it is hidden when there is no projector.

The other settings panel also has to follow the stage. On a projector it now lives in its own window on the operator's screen. So I keep the panel pointer in m_panel instead of a fire-and-forget new. updateControlWindow then calls m_panel->followStage() first, guarded against null because updateControlWindow may probably run before the panel exists.

Tests should pin down that:
- the menu item is visible exactly when the stage is away;
- reopening after a close shows and raises the window;
- reopening without a projector does nothing.